The packer can only place two fixed entries into the built-in settings: "Embedded Jar" and the main class. I now need it to put in further entries, such as a startup cache setting, with the same winning placement and in the order I give them. It also has to tell whether the user's settings file already gives a key a non-empty value, as the launcher would read it, so the packer can decide whether to add a default of its own.

Right now `makeBuiltInSettingsText` normalizes every line end to CR LF, drops a leading byte-order mark, and then calls `setWinning` once per fixed entry. Each call inserts one "key=value" line right after the header of the first section with that name, or appends the section at the end. Calling that once per entry would reverse the order within a section, because each new line lands in front of the one before it. So I'll make the general form take a list of entries with section, key and value. It collects the distinct sections in their order of first appearance, and for each one inserts all of that section's lines in a single block. The order is then kept. Sections the file lacks get appended in that same order. The `mainClass` overload stays as a thin wrapper that builds the fixed entries, so existing callers keep working.

For the check on whether the file gives a setting, I'll split the CR LF and BOM step out into its own helper, so the check reads exactly the text the launcher's table would. It looks only at the first section of the name and the first entry of the key, matching exactly, and treats an empty value as not given. Tests should confirm that the packed output has Main Class, then Startup Cache, then the user's own lines in the Java Runtime Environment section, with Application added at the end.